When the logged-in roster file has a damaged or huge session count for an account, the per-user session count can overflow and wrap to a small or negative number. The user then looks under the limit. The count should instead stay pinned at its maximum.

Today CountLoggedInUsers adds std::max(common::DecimalValue(value), 1) straight into an int tally, which is count.here or count.elsewhere. One oversized value, or a few large ones, can push that sum past INT_MAX. Signed overflow is undefined and in practice wraps negative, so the later session-limit comparison sees far fewer sessions than are listed. I keep the int fields of LoggedInSessions and saturate each addition at INT_MAX. Widening the struct would ripple into every caller and still be only a bigger ceiling. The check sessions > INT_MAX - tally cannot itself overflow: the std::max clamps each value to at least 1, and the tally starts at zero and never goes negative.

The caller needs the same care. CountSessionsOfUser adds here and listed.elsewhere, and both can now sit at INT_MAX, so the int sum could overflow there too. I make here a std::int64_t so the addition happens in 64 bits before the static_cast to DWORD.

Tests should cover three cases. Two near-INT_MAX entries for one account must give INT_MAX rather than a wrapped value. Negative or zero entries must still count as 1. CountSessionsOfUser must not wrap when both parts are saturated.